When `writeFloat` serializes a finite double, it checks the magnitude against the plain-form range (1e-6 up to 1e21) even when the fast short-decimal path has already produced the digits. That path only accepts magnitudes from 1e-6 up to 1e15, so the check can never pick exponent form there. On that hot path it is wasted work. The wanted result is byte-for-byte identical JSON, with the short-decimal case going straight to plain form. The range limits should also live in one place, so the two cannot drift apart silently.

Today `writeFloat` handles zero and the sign first. It then calls `shortestDigits`, which tries `shortDecimalDigits`, then `longDecimalDigits`, then falls back to `std::to_chars` in scientific form. Whatever path supplied the digits, `writeFloat` then tests `magnitude < 1e-6 || magnitude >= 1e21` to choose between exponent form and plain form. The plain form is written into a fixed room of `kPlainFloatRoom` with fixed-size memcpy of `kDigitsCopy` bytes.

The waste comes from `shortDecimalDigits`, which returns false unless `m >= 1e-6 && m < 1e15`. So every time it succeeds, the later range test in `writeFloat` is already decided in favour of plain form. Because the fast path is buried inside `shortestDigits`, the caller cannot tell which path answered, so it repeats the comparison. It also keeps the exponent-form code inline ahead of the plain code. Nothing states the link between 1e15 and 1e21. Once the fast path skips the range test, someone who widened the short path past 1e21 would break the output silently.

I could keep `shortestDigits` and have it return a flag saying which path answered. The cleaner split is for `writeFloat` to call `shortDecimalDigits` directly and, on success, go straight to plain form. The remaining paths (`longDecimalDigits`, then `to_chars`) move into a function that says plainly it is the general fallback, `generalShortestDigits`. Plain-form writing moves into an inline helper, `writePlainDigits`, so both the fast branch and the general branch can use it without copying the memcpy logic. I'll also name the bounds: `kPlainLow` (1e-6) and `kPlainEnd` (1e21) with an `inPlainRange` predicate. Inside `shortDecimalDigits` a local `kShortEnd` of 1e15 gets a `static_assert` that it is at most `kPlainEnd`, so the dependency is checked at compile time. The lower bound is the same constant in both places, so it cannot drift.

Edge cases stay put. Zero and negative zero are still handled before any digit work. The sign is written once, before either branch. The plain writer still takes `point` from `exponent + 1`. The comment's claim of at most five leading zeros still rests on magnitude >= 1e-6, and both callers of `writePlainDigits` guarantee that: the fast path through its own guard, the general path through `inPlainRange`. The exponent form writes the same characters as before: first digit, optional point and the rest, 'e', a sign, then the absolute exponent via `writeUnsigned`. Values between 1e15 and 1e21 now go through the general path and `inPlainRange`, just as they did through the old combined check.

Nothing else in this file should need to change. `shortestDigits` looks like it had only this caller, but I should search for other uses before dropping the name. `longDecimalDigits` and the `to_chars` fallback keep their bodies.

Tests should pin the output at the boundaries, where a slip would show: 1e-6 and the double just below it, values just under and at 1e15, just under 1e21 and 1e21 itself. They should include negative values, -0, and typical short decimals like 0.1, 123.456 and 1e-5. Each case needs both the exact text and a round trip. Comparing against the output from before this change over a random sample of doubles would confirm it is byte-identical.